The test helper that watches a widget's paint events only counts them. It cannot tell which pixels those paints covered. Tests for the image widget's new tint overlay need to check that changing the tint or its colour repaints exactly the affected area, not the whole widget. So the helper also has to report the total area that the observed paints covered.

TPaintCounter installs itself as an event filter on the widget and increments FPaints for every QEvent::Paint it sees. That tells me whether a repaint happened, but not how big it was. TProportionalImage now gets SetTint and SetTintColor. SetTint calls update() with the xor of the old and new tint regions. SetTintColor calls update() with the current tint. A test that only counts paints can't catch a regression where either one falls back to a full update().

In the filter I cast the event to QPaintEvent and add its region() to an accumulated QRegion. I expose that region through a const reference getter next to Paints(). I accumulate rather than keep only the last event, because PaintsAfterEvents deliberately lets a second pending paint arrive, and both should count toward coverage. Comparing regions by equality could be fragile if Qt merges or expands dirty rects. Tests should probably check containment, meaning the changed area is covered and pixels outside it are not, rather than exact equality. One check should be that a no-op SetTint produces no paint. Another should be that a colour change paints only the tinted area. The header needs the QPaintEvent and QRegion includes.